Every file or folder chooser in the program opens in the home folder when it has no starting point of its own. Users have to walk back to the same place each time, even across restarts. An empty start should open where the last choice was made, remembered between runs.

Today CFileChooser::Choose passes the request straight to the installed handler or to the platform dialog. An empty start therefore means nothing in particular. Callers such as CCfgFileCommands seed their own folder with QDir::homePath(), so nothing carries over between choosers or between runs. I want the chooser itself to own the memory. Choose fills an empty start from LastFolder() before asking. It stores the folder of a non-empty answer: the answer itself in Folder mode, the containing folder otherwise. LastFolder falls back to home when nothing is stored or the stored folder no longer exists. CCfgFileCommands can then start from LastFolder instead of home.

I keep the value in a QSettings ini file of its own rather than the one holding a password, which must stay owner-readable. That decision reaches the tests. Since choosers now write user settings, every test that drives a chooser needs its own TestSettings so the real ones stay untouched. A browse-field test should pin down the full cycle: home on the first use, the remembered folder afterwards, and the same folder across choosers of different modes.